When an add runs, the progress dialog should be on screen straight away, and pressing Cancel at any point, even before the first file is touched, should stop the add. The wait should also end as soon as the add finishes, with no lag.

Today RunAdd sets up the dialog, but the cancel connection is only made next to the event loop, right before `job->Start()`. Nothing forces the dialog to appear or handles its events before the add begins. So a cancel pressed that early may not reach the job. The loop also only quits from the 100 ms timer tick when it sees `job->finished()`, so the dialog can stay up for up to one interval after the work is done. I move the canceled connection right after the dialog setup, then call `show()` and `processEvents()`. If `wasCanceled()` is already set, I cancel the job before it starts. That relies on Run honouring a cancel flag set before it begins, which I still need to confirm.

For ending, I pass a callback to the job's new Start parameter. Because that callback runs on the add's own thread, it must not touch the loop directly, so it posts a queued `QEventLoop::quit` instead. If the add ends before `exec()` begins, I expect the posted quit to be handled once the loop runs. The timer-based quit stays as a fallback. Tests should check that a cancel made before the add starts leaves no file added, that the dialog is visible at once, and that RunAdd returns promptly after a short add.